Copying a large file in the browser freezes the program until the whole file is done. The progress window stops repainting, and pressing Esc has no effect until the copy finishes. If the program is killed or crashes mid-copy, a hidden temporary file is left beside the destination, and nothing ever cleans it up. I want a big copy to show its bytes as they go and to stop promptly on Esc, leaving the destination untouched. Stale temporaries from copies that died should be removable, and this must never touch a file that a running copy still owns.

Today CopyFileTo resolves both paths and opens the source. It then hands off to CopyHostFile, which makes a temporary file next to the destination with mkostemp. The template is always the fixed name ".quorl-copy-XXXXXX". CopyData pumps the bytes, and the temporary then replaces the destination. CopyData asks copy_file_range for up to 1 GiB per call and loops until it gets zero. Only certain failures, or a zero from the very first kernel call, drop it to the read/write buffer path. Nothing reports back during the loop, so the caller's event loop is dead for the whole copy. An Esc sets AbortFlag, but nothing reads it until control returns.

I'll give CopyFileTo an optional callback, a std::function taking bytes copied and total, that returns false to stop. It defaults to empty, so RenamePath's cross-filesystem copy and other callers stay as they are. CopyData will count `copied` instead of a bool. It calls the callback after each successful chunk and returns err::Cancelled when told to stop. The existing `fail` lambda in CopyHostFile already closes and unlinks the temporary, so a cancel leaves the destination alone. The kernel chunk drops to 8 MiB. That is small enough that the UI gets a call often, and large enough that copy_file_range keeps most of its speed. I'll pass the source's st_size as the total. Since pseudo files can lie about size, I'll report qMax(total, copied) so the fraction never goes past one. The check that falls back to reading when the first kernel call returns zero now keys on `copied == 0`.

On the UI side, the copy loop in CFilesSub remembers the progress window. The callback shows "name : X of Y bytes" only for files of 4 MiB or more, pumps events, and returns AbortFlag == 0. CopyFile maps err::Cancelled to AbortFlag = -1 so the batch stops without an error dialog. I also want a test hook that observes every chunk.

For leftovers, I'd rather not just delete any ".quorl-copy-" file I see. Another instance of the program could be mid-copy in the same folder. So the template becomes prefix plus getpid() plus "-XXXXXX", with the prefix exposed in the header. RemoveStaleCopies(dosFolder) lists the folder and only considers names with that prefix. It skips anything that is not a regular file by lstat, is not owned by our effective uid, or was modified at or after the program's start. It also skips a file whose pid still answers kill(pid, 0), counting EPERM as alive. A pid that fails to parse is not treated as running, so an old-style name with the right owner and age still goes. Each unlink is reported through NoteEntryChanged, and the function returns the count. The start time is a namespace static set at load. MarkProgramStart lets a test move it forward after deliberately killing a child copier. Whoever calls RemoveStaleCopies on folder entry still needs a look.

One edge: pid reuse could make a dead copier look alive. That only keeps a file around longer, which errs the harmless way. Another: the mtime comparison uses wall-clock milliseconds, which is coarse but adequate for "older than start".

Tests should pin down several things. Returning false from the callback yields err::Cancelled, leaves the destination's old contents intact, and leaves no temporary behind. The callback sees monotonically growing counts that end at the file size. A zero-sized pseudo file still copies through the read fallback. RemoveStaleCopies removes a killed child's temporary after MarkProgramStart, and spares one whose pid is alive or whose mtime is newer than start.